The graph page and the print preview still hold a reference to the live circuit. They decide whether the frequency command is available from a bare flag, so tests and benchmarks have to set the circuit's working fields by hand to get a curve.

The page should draw from what the last calculation produced, as handed over by its host. Before any calculation it should only know how many branches the circuit has.

The test support for the graph page also copies the same setup and message-catching code in two fixtures. That is easy to get out of step with the other fixtures that catch messages.

Today the fake host in the graph page tests answers `FrequencyCommandEnabled()` from a bool. The page is built as `GraphPage(circuit, state, host)`, so it reads the circuit directly. `PageTest` and `ShownPage` each repeat the same setup: fill branch colours, build the page, point the host at it, call `ResetForNewCircuit()`. Each also installs its own message interceptor and restores it in a destructor. They even store messages differently. `PageTest` keeps text plus icon, while `ShownPage` keeps bare `QString`s.

The page is moving to take only `(state, host)`. It will ask the host for `Results()`, a `const CalculatedPage*` that is null until there is a calculation, and for `CircuitBranches()`. So the fake host has to supply both.

I want the fake to stay simple. While `enabled` is true it should hand back results built from the circuit as it is at that moment, so tests that change the circuit between steps keep seeing their changes. I'll keep a `const Circuit*` and a `mutable std::optional<CalculatedPage>`. I'll rebuild that optional on every `Results()` call as `CalculatedPage{*circuit, {}, {}, {}}`, and return null when disabled. The catch is that a pointer from one call goes stale on the next. I think the page reads results fresh each time rather than holding them, but that needs a look. `CircuitBranches()` answers from `BranchCount(*circuit)` whether or not results exist, because the page lays out its branch checks before any calculation.

I could have kept two fixtures and just edited both, but they differ only in what happens after setup. So I'll pull the shared part into a `HostedPage` struct holding circuit, state, host, page and messages. `PageTest` inherits it protected alongside `::testing::Test` and keeps `Calculated()`. `ShownPage` derives from it and only shows the page, enables the host and presses the command.

Message catching goes to the shared `CaughtMessages` helper the main window harness and preview tests now use. That removes `CaughtMessage` from this file and both destructors. Member order matters here. All members, `messages` included, are built before the constructor body runs, so the interceptor is already live when `ResetForNewCircuit()` runs. On teardown it is undone first, before the page is destroyed. The `platform/message_box.h` include gives way to the helper's header.

`ShownPage::messages` changes from a vector of `QString` to the shared type. Every test that indexes it expecting a string must now compare `.text`, or whatever `CaughtMessages` exposes. I need to check its interface and fix those call sites. Tests that built `GraphPage` with a circuit elsewhere, and the benchmark host, need the same constructor and host changes. The benchmark's `Setup` loop must also switch from `circuit.BrCnt` to `BranchCount(circuit)`, and `FakeHost` in other fixtures must also implement the new overrides.

The tests should pin a few things. Before `Calculated()` the frequency command does nothing and shows the expected message with its icon. After it, a curve comes from the current circuit. A change to the circuit between presses is reflected without rebuilding the page. The branch checks match the circuit's branch count even while no results exist. Messages raised during page construction or reset are caught, not shown as real boxes.